The asset generators repeat the same six-line cairo boilerplate for every linear gradient fill. The pattern is created, stops are added, the source is set, the fill is done and the pattern is destroyed. The same save/translate/rotate/scale/arc dance appears for every ellipse. Collapse these into shared drawing helpers so each call site is one readable line and the pixel output stays identical.

In Card, the rounded-rect background builds a cairo linear pattern from (0,8) to (0,504) with two colour stops. It sets that as the source, calls cairo_fill_preserve so the path survives for the following stroke, then destroys the pattern. Button, Boot, Drill, Metal, Cloud, DebugWindow, StyledText and Glyph repeat the same shape. Some of them use cairo_fill instead of the preserve variant, and some use three stops. I want one helper next to RoundedRect that takes the endpoints, an initializer_list of offset/colour stops and a keepPath flag. Defaulting the flag to false covers the plain-fill callers. The preserve callers, Card included, pass true.

The stop order and the values must carry over exactly. The destroy need not follow the fill, because cairo keeps its own reference to the source. While I'm here I'll add an EllipsePath helper for the repeated ellipse code in the icon file. It skips the rotate when the angle is zero, which has no visual effect. The check worth running is that the regenerated PNGs match the current ones byte for byte.